The GL widget defines its own surface format: four samples per pixel, a compatibility profile and a 24-bit depth buffer. The drawing code that actually depends on those settings lives elsewhere. I want the widget to take its format from the drawing side, so the two cannot drift apart.

Today CharGLWidget's constructor calls setFormat with a file-local viewFormat() helper in an anonymous namespace. The helper asks for OpenGL, the CompatibilityProfile, a 24-bit depth buffer and four samples. Its comment says the compatibility profile exists because drawing is fixed-function, immediate-mode GL. That reason belongs to whatever issues the GL calls, which is probably CellPainter, not to the widget. If another view or an offscreen path ever paints cells, it would have to copy this format by hand and could disagree on profile or sample count.

So I move the format next to the painter as a static CellPainter::surfaceFormat() and have the widget call that. I then drop the anonymous namespace and the QSurfaceFormat include here. The same settings, profile, depth size and samples, have to carry over unchanged. The CellPainter header and source still need the new declaration and definition, and the include that pulls CellPainter into this file needs checking. The PartialUpdate behaviour stays as it is. A test should check that the widget's format() reports the compatibility profile, four samples and a 24-bit depth buffer.